Drawing the world is slow on software GL. Every opaque model (ships, asteroids, pickups) goes to GL as its own call with its own model-view matrix, and software renderers pay far more per call than per triangle. I want the opaque part of a frame sent in as few calls as possible. The picture must not change: the normal path should give exactly the image of the per-vertex reference path (`--cpu` in the render harness), in the reverse view too, and also when objects are drawn at their wrapped image across the world's faces.

Right now the normal path keeps one display list per model, built on first draw and cached in a map keyed by the model pointer. `draw_mesh` loads a model-view matrix whose columns are the columns of A = size × flight × orientation, with the centre c as translation and the camera z row negated for the reverse view. It then calls the list and resets to identity. So a frame with many rocks means many matrix loads and list calls. The per-vertex path, selected by `RenderState::cpu_transform`, instead sends each face through `draw_triangle` after turning each corner into a camera point with `to_camera(model_offset(d, ...), f)`, where d is the wrapped offset. The two paths do different arithmetic. The matrix path multiplies A by v and adds c, while the reference composes offset and flight per corner. Their floating-point results probably differ in the last bits, so "mirrors exactly" is at best approximate. That matters most where wrapping places things near the near plane.

Keeping display lists and merging them wouldn't help, because the transform differs per model. Instead I'll do the per-vertex transform on the processor with the very same `to_point` lambdas the reference uses, and collect the results. That means camera-space positions with the reverse-view z sign applied, plus colours, in one vertex array and one index array, drawn with a single `glDrawRangeElements` just before blending starts. The GL transform is then identity, so the vertices reaching the rasteriser are the ones the reference path produces, in the same order. That should make the two pictures identical while cutting calls to one per pass. The processor cost is small next to per-call overhead in software renderers, and the arrays keep their capacity between frames.

`draw_faces` becomes the single branch point. With `cpu_transform` it keeps the old loop. Otherwise it appends into the batch. For a welded model each shared vertex is transformed once and the welded face indices are offset by the current vertex count. For an unwelded model every face corner is appended and indexed in sequence. `draw_oriented_model` and `draw_facing_model` lose their own branches and always call `draw_faces`. `draw_oriented_model` still builds A, because its finiteness check is what keeps the corners finite.

The edge cases are these. `draw_faces` may be called outside `draw_world`, so a flag marks when batching is on, and any other caller flushes at once. The flush has to tolerate an empty batch: it skips the draw but still clears the arrays. That also keeps the `vertices.size() - 1` upper bound from underflowing, since a non-empty index array implies a non-empty vertex array. `draw_world` sets the flag before the player and object loops and clears it, then flushes, before `enable_blending`. That keeps opaque geometry ahead of the translucent halos and explosions. Indices are `GLuint`, so large batches are fine. The reverse-view sign is read per call via `reverse_view_held()`, as `draw_triangle` does.

Other changes follow from this. `clear_mesh_cache` no longer has GL lists to delete; it resets the batch, which frees its memory. The includes move from `unordered_map` to `vector`. I still need to check that `glDrawRangeElements` is available through the headers and loader on every target platform, since it is not GL 1.1. I should also check that `MeshVertex`, `WeldedFace` and `is_welded` expose what I use from the model header. The header comment at the top of the file describes the old display-list approach and needs rewriting.

To test, the render harness should gain a wrap scene. It would put the own ship in a corner of the world, with rocks, shots, explosions and a shielded rival across the faces, some near the near plane and one behind for the reverse view. Each scene, with and without `--reverse`, should be rendered once normally and once with `--cpu`, and the saved images should match exactly. That comparison is the property this work is meant to guarantee.